A report field holding a very long flat chain of additions or multiplications, such as hundreds of thousands of "1+" terms, is not rejected at prepare the way over-deep nesting is. Such fields should fail cleanly at prepare with a "too long" (太长) message instead of straining the engine.

The prepare step already rejects bracket nesting and negation runs that go too deep, reporting 嵌套太深. A flat chain like 1+1+…+1, or DataSet1.Qty*2*2…, never nests, so the depth guard probably never fires. The parser likely folds such a chain into a left-leaning tree whose depth grows with every operator, so later evaluation or cleanup recurses just as deeply. I would rather cap the number of terms in a sum or product and report 太长 at prepare than reuse the nesting message, because the user wrote no nesting and the text should name the real problem.

The data rows pin this down with 200000 repetitions, which should exceed any reasonable cap. One row chains plain "1+" terms. The other chains "*2" after a dataset field, so the product path and name resolution are covered too. Each row expects 太长 in the prepare error, next to the existing depth and bracket rows.